The normalized-correlation level code handles errors in a verbose, uneven way. Construction runs every fallible call through a step-then-finish check. Assign and destruct repeat a manual status-and-test pair after each call. The copy constructor feeds its final call through the frame and then finishes it as a separate statement. This makes the functions noisy and makes a dropped check easy to miss in review. I want one short, uniform early-return style across level construct, copy, assign and destruct, matching the rest of the normcorr module. Cleanup and returned statuses must stay exactly as they are.

Today `qsrch_normcorr_level__construct` and `__constructCopy` wrap each fallible call in `if (frame.step(...)) return frame.finish();`. In construct, `frame.finish()` runs the handles registered with `releaseOnFailure`. That means the mask image at slot 0 and each plane image at slots 1 to 3 get released again if a later constructor fails. `__assign` and `__destruct` do not use a frame. They store each `qimg_imageConst_assign` or `qimg_imageConst_destruct` result in a local and test it with `QSRCH_FAILED`. The logic is correct, but the same two or three lines repeat at every call site.

I'd rather have a single early-return macro than keep `step` and grow more helpers around it. The call sites become one line each, and the frame-based and plain functions read alike. Inside a frame, each call goes through a `track` method that records the status and hands it back. The macro then returns on failure. For the last call in the copy constructor, I want `finish` to take the status directly. That way the assign result decides whether the freshly constructed level is destructed, in one expression instead of a step followed by a bare finish.

The risky part is cleanup. In construct, the old early return went through `frame.finish()`, and that call is what ran the registered releases. With the macro, the return leaves the function without calling `finish`. So I need to confirm that `CallFrame` releases its registered handles when a tracked failure is followed by leaving scope, probably in its destructor. If it doesn't, a failure building plane 2 would leak the mask image and planes 0 and 1. The success path still ends in `frame.finish()` and must not release anything. I also need to check that `finish(status)` in `__constructCopy` destructs `level` when `__assign` fails and returns that failure unchanged.

For `__assign` and `__destruct` the rewrite only changes how the code looks. Assign still stops at the first plane that fails and never reaches the mask or the field copies. Destruct still returns the first plane failure and otherwise returns the mask's destruct status. The self-assignment shortcut stays. A local `status` declared near the top of assign may become unused once the plane and mask checks go through the macro. I'll check the rest of the function before deciding whether it stays.

This only pays off if the whole module follows. The model's construct and copy-construct need the same treatment. The pattern-reduction helpers need it too, and the macro lets them start checking `qimg_window_init` and `qimg_windowConst_init`, whose results are currently ignored there. The search's pose and result helpers also move over. Internal helpers such as `requireTrained`, `handOut`, `clearSlack` and `poseToClient` probably switch to returning `qsrch::Status`. The exported C functions keep returning `qsrch_status`, so I need to check that the conversion between the two is implicit in both directions.

Tests should use failure injection. If construct fails at each plane index in turn, only the handles built before that point should be released, and the failure status should come back. When `__constructCopy` meets a failing assign, the partly built level should be destructed and the assign status returned. Assign should return the first failing plane's status and leave `origin` untouched. A successful construct followed by destruct should return OK with no double releases.